The declarations in the note editor's form header carry comments that are too terse to work with. Buttons are labelled only "bold", "italic" or "bullets", the boxes only "font", "size", "colour" or "zoom", and several handlers have no comment at all. Someone reading the header cannot match a member to the Czech hint the user sees on screen, or tell what a handler actually does. Each member and handler should say which caption or hint it belongs to and what it does, as the other form headers are being brought to say. Behaviour must not change.

The private part of this form class declares the toolbar buttons, the combo boxes, the colour box, the zoom spin box, the OK button and their handlers, mostly under names like ToolButton17, ComboBox1 and SpinEdit1. Today the comments beside them are one word: "bold", "strike-out", "size", "font", "zoom". FormShow, ColorBox1Change, SpinEdit1Change, RichEdit1SelectionChange, RichEdit1TextNotFound, RichEdit1URLClick and Timer1Timer have no comment at all. RichEdit1 has none either. The numbered names say nothing, so the comments carry all the meaning, and right now they carry too little.

The need is traceability in both directions. A user reports a problem with "Přeškrtnuté" or "Nahradit (CTRL+H)", and a maintainer has to find the member behind that hint. A maintainer reading ComboBox1Change has to know whether it acts on the selection or on the whole note. So I will put the on-screen Czech hint in quotes first, as ToolButton8Click already does with "Uložit (CTRL+S)". After a colon comes a short statement of the effect: bold, the find dialog, the find-and-replace dialog, prints the note, the selection's size, face or colour. For the three alignment buttons I will give each hint with its shortcut, CTRL+L, CTRL+E and CTRL+R. alignclick will say that it serves ToolButton4 to 6. The boxes have no hint text, so for them I will describe what they hold: the font of the selection, the size in points, the colour of the selection, and the zoom in percent for the screen only. I will keep the existing Timer1 comment and the comment on ToolButton8Click's return value as they are.

Renaming the members to readable names is the other option the code invites. I am not taking it. These names follow the pattern used across every form in the project, and the other form headers are being annotated the same way in this same effort: the marks form, the contact editor, the print dialog, the about box and the contact list. Renaming one form would break that consistency and touch every use in its source file. Comments give the same help at no risk.

Every claim in the new comments has to be true of the implementation, so I need to check each one against the form's source before writing it. BitBtn1Click has to really save and then close. ToolButton13Click is described as inserting today's date, and I must check whether it inserts the time as well, since the hint is "Vložit datum a čas". Timer1Timer is described as making the zoom box follow a zoom made with the wheel or keys. RichEdit1TextNotFound is described as saying that nothing was found. RichEdit1URLClick is described as reacting to a click on a web address. The hints have to match the strings in the toolbar builder exactly, including the shortcuts in parentheses. If any of these checks fails, I will adjust the wording instead of the code.

Nothing else has to change. Only comments are touched: no declaration, no signature and no member order. The lines still have to fit the existing alignment of the member block so the header stays readable. ToolButton5's note is shortened to "centre" for that reason.

No behavioural test applies, since nothing executes differently. What I can pin down is that the project still builds cleanly with the header unchanged in every token except comments. A quick check should confirm that each quoted hint occurs verbatim in the form's source, so the comments cannot drift from the UI without someone noticing.